The NXP boot-loader stage still reaches into global state (CurrentUpdate()) for its flash loader image, busy flags and update session. That ties it to one process-wide update and makes it hard to test. It should work on state it is handed, as the FX3 loader code now does.

Today DoDownloadNXPCypress takes no arguments. It reads loaderImage and bLoaderDownloadBusy through CurrentUpdate(). It calls BeginLoaderDownload, EndUpdateWithoutLoader and the other loader helpers without arguments. SendFlashLoader also pulls the image from the global. The shared loader helpers in the FX3 code are moving to take a BootLoaderStep or an UpdateSession explicitly, so the old zero-argument calls will no longer compile. This header has to declare DoDownloadNXPCypress(BootLoaderStep&, UpdateSession&), and it needs core/boot_loader_step.h to do so.

I keep both parameters instead of folding the step into the session. The busy and failure flags belong to the boot-loader step. Ending a stalled update belongs to the session. Threading the image into SendFlashLoader as a Payload keeps that helper free of globals. The thread-start sites probably still call the old zero-argument form and need a look. A test should pin two cases. With a missing or oversized loader image, nothing is sent, the busy flag clears and the update ends failed. A loader that fits should be sent from the step's own image.